The test helper that builds the font atlas image is wordier than it needs to be. It uses nested loops, its fixture comment runs over two lines, and it never says which way the rows run. Make it compact and in line with the other texture-building test helpers, and state plainly that pixels are written from the top row down. The image must stay byte-for-byte the same, so the font tests keep checking exactly what they check now.

Today `atlasImage` walks y from 0 to 47 in an outer loop and x from 0 to 63 in an inner loop. A pixel is transparent black within 2 pixels of any edge of its 16 × 24 cell, and otherwise it takes `cellColour((y / 24) * 4 + x / 16)` at full alpha. The result goes to `render_test::pngBytes(64, 48, 4, pixels)`. The order is row-major from the top, but nothing says so, and for a font atlas that matters. Row 0 of cells holds "ABCD", and whether the first row written is the top is exactly what the glyph lookup depends on.

I'll replace the two loops with one loop over `i < 64 * 48`. It derives `x = i % 64` and `y = i / 64` and carries a short note that rows run from the top. That visits pixels in the same order with the same integer arithmetic, so the PNG bytes don't change. A parameterised size isn't worth adding, because the JSON fixture hard-codes 64 × 48 with 16.9 × 24 cells and 2-pixel padding. The grid helper in the sibling test is probably being simplified the same way, dropping its size argument. I'll also fold the fixture comment into one line that keeps all three points: nested keys count, numbers may carry fractions, and a nested array ends the rows, so "x" counts and "Z" doesn't. No new test is needed. The existing font tests should pass untouched, and they are what shows the image is unchanged.